Several Chinese messages, mostly input-validation and failure messages, still reach English users untranslated. They cover an invalid header fragment, non-integer or out-of-range sector and cluster fields, the page-number limit, job failure, an unopenable image, and a content file that does not match the scanned rows. Users who don't read Chinese can't act on them, so each needs a clear English rendering.

The kTexts table pairs each fixed Chinese string with an English one, and its size is pinned by kTextCount. Any Chinese message without an entry probably passes through untranslated. I'm adding pairs for the validation messages (start sector, end sector, sectors per cluster, the negative-start check, the page-number limit) and for the failures: job aborted, image can't be opened, content file mismatch, and the too-short header with its size. "无效文件头,size:" is followed by a runtime value, so its English form ends in a way that reads naturally with the number appended. I'm only extending the table rather than adding a separate lookup, which keeps one source of truth.

Because the array is a fixed-size std::array, kTextCount has to grow by ten, or the build fails or leaves empty trailing entries. The Chinese keys must match the emitting code byte for byte, including the half-width comma and the ": " in the page-number message, so I'll check them against the call sites. A test should feed each Chinese message through the translator and expect the English text, including the header message with a size appended.